Quitting should warn about unsaved changes whenever the song was changed after its last save. Storing the locators into a memory through Tools > Store Locators > Memory 1 changes what the song keeps, but no test checks that quitting then asks. I want that case covered, so that a user who stores locators and quits cannot lose them without being asked.

The quit tests each follow the same pattern. They open a song, save it under a typed name, make one change through the interface, and then hand off to QuitAsksAndCancelKeeps. That helper checks that quitting asks, and that choosing cancel keeps the change. The existing cases cover a turned gain and a dragged swing in the editor's tool bar. Locator memories are a different path. They are stored in the song, so storing one should mark the song changed. I want a test to pin that down, because a memory store is easy to miss when deciding what counts as a change. The header comment at the top of the file lists the cases, so it gains an entry for this one too.

For the test I'll reuse the setup from the other cases: four quarter notes written to tune.mid, wait for the windows, then SaveAs "saved". Then I drive Tools > Store Locators and pick the first entry in its submenu, which is Memory 1. I do this with ChooseFirstInSubmenu and the existing kToolsX, kMenuBarY and kToolsItemX. The item's y position is a new constant, kStoreLocatorsY set to 32, taken from where the menu draws on a first start. If the submenu never opens, the test should fail with a clear message rather than going on to pass or fail on the quit prompt. After that I wait for the display to settle before quitting.